Some test files draw compiler warnings, or trip a static-analysis or style rule, because GoogleTest assertion macros are used as the bare body of an unbraced `if`. Those macros expand to their own if/else, so this reads as a dangling-else hazard. The tests should build cleanly without changing what they check.

In `FileFormat.NamesAndTransparency`, the check that `io::format_from_str(t.name)` returns `t.format` runs only when the format's integer value is at most 6. In `SniffFiles.SaveDispatch`, the check that `io::guess_file_format` gives back the saved format is skipped for `Format::RAW`. Both use an unbraced `if` whose body is `EXPECT_EQ`. That macro expands to an if/else-style statement, so the compiler (probably under -Wdangling-else or a -Wall variant) or a linter flags the construct. The tests are correct, just noisy.

The smallest fix is to wrap each `EXPECT_EQ` body in braces on the same line. That keeps the conditions, the `<= 6` bound and the RAW exclusion exactly as they are. I could restructure the loops or hoist the conditions, but that adds churn and risks changing coverage. No new test is needed. The existing tests should still pass and should no longer produce the warning. A BMP test that trims the last six bytes of a buffer is being tidied in the same pass, but it does not affect this file.